When the pitched notes alone are ambiguous, the chord tracker cannot tell related chords apart. Over C, E, G and A it has no means of choosing between C major and A minor. When a song has its own bass stem, the bass should help decide the chord's root. Analysis of a plain mix should still work as it does now.

Right now decodeChords scores each span that is not quiet only by the inner product of its summed chroma with the 24 normalised triad templates, plus a fixed fit for no chord. Viterbi decoding then smooths the result. trackChords only ever sees the harmony chromagram. When a span holds C, E, G and A, C major and A minor fit almost equally, and the root comes down to which one wins the smoothing. The bass line is usually the best evidence for the root, and the stem separation already produces a bass stem.

My plan is to give decodeChords and trackChords an optional bass argument that defaults to empty, so existing callers and the mix-only path keep their behaviour. For each span I add a weighted share of the bass's energy on the candidate root. I add it rather than swapping templates, so the bass cannot outvote the harmony. Spans with no bass, or silent bass, get no vote. The bass chroma has to be summed between the same bounds as the harmony. AnalysisSources gains a bass field, and the CLI fills it from the bass stem while still mixing that stem into harmony. A test should check that C, E, G, A with a bass on A decodes as A minor, and with a bass on C decodes as C major.